The password file, the camera list and the site plan are each read in their own way today. Only the password file has a size limit, so a site plan named by mistake, or a device that never ends, is read whole. Their error messages also differ. All three should follow one rule for size limits and for naming the file in messages. The password file should keep its hint that it holds only the password.

`ScriptCredentials::readSecretFile` opens a `QFile` itself and reads `kMaxSecretFile + 1` bytes. It refuses read errors with "cannot read %1: %2", and refuses anything over the bound with "%1 is longer than %2 bytes; it should hold only the password". `SitePlan::read` and `OptionValues::macsOfFile` have their own copies of the open-and-read step, and neither has a size limit. I will move all three onto one bounded reader, `InputFile::read(path, limit, &why)`, which returns the bytes or a message. For the password file that is `kMaxSecretFile`, the same bound as now, so one extra byte is still the most that is read past the limit. The code after the read stays as it is: it works on `bytes` and chops a trailing newline, and a carriage return before it.

The shared reader's message is generic, so I have to keep the password hint. I pass a failure that starts with "cannot read" through unchanged. Any other failure is probably the over-size case, and to that I append "; it should hold only the password". This depends on the reader's wording, so a test should pin both messages. It should also check that an over-long input such as /dev/zero is refused without being read whole. The `--password-file -` case may need the same check, depending on how the shared reader treats "-".